When a programme is picked in the guide window, its details should show everything the guide file provides, not only the title and time. That means subtitle, premiere/new/rerun marks, the episode number, year, running time, ratings, star ratings, categories and credits grouped by role. The title should stand on its own line, bold and larger than the rest. Any field the guide leaves empty must not leave a bare heading behind. Users choose what to watch from this panel, and the guide already carries this information, so hiding it throws it away.

The programme record already carries much of what XMLTV offers: subTitle, description, episode and episodeOnScreen, categories, credits as role and name pairs, date, ratings with a system and a value, starRatings, length, and the premiere, isNew and previouslyShown flags. The details panel probably shows only a small part of this. I want one place that turns a programme into the text the panel shows. I will make it a free function that takes the programme, a ready-made "when" string and an optional note, and returns HTML. The window can then set that HTML on its text widget, and I can test the output without building a window and clicking through it.

I choose HTML over plain text because the title has to stand apart. It goes in its own paragraph with font-size large and bold. Everything else goes into a second paragraph, joined line by line. In order, those lines are the subtitle, the time, the note, the marks, the episode, the year, the running time, ratings, stars, categories, credits, and then the description. Every value from the file is converted from UTF-8 and HTML-escaped, and the when and note strings are escaped as well. Without that, a title containing an ampersand or an angle bracket would garble the markup.

The edge cases need exact rules. The episode shown on screen wins over the plain episode number. When it is absent, the plain one is used, as in the bare case where "T3 E10" appears. The year is taken only when the date's first four characters are digits. The running time is printed only for a positive length. It is split into hours and minutes, and a zero part is left out, so 130 minutes reads "2 h 10 min". A rating with no system shows just its value. Credits are grouped by role in a fixed order: director, actor, writer and the rest. Within a role, names keep the order they appear in the file. A role the table does not translate keeps the file's own word, so "camera" shows as-is. Every heading appears only when it has at least one entry, and an empty note adds no line.

The code that fills the details panel still needs a look, so it calls this function with the formatted time and its note. I also need to check that the widget there renders rich text.

The test builds a fully populated programme, loads the HTML into a QTextDocument, and compares the plain text line by line. That pins the order, the labels, the joining with commas, the year extraction, the length format, the role grouping and the untranslated role. It also checks that the first block is the title alone, that its fragment is bold, and that its FontSizeAdjustment is greater than the next block's. That is how "larger" survives the HTML round trip. A second, bare programme with just a title and an episode must produce only three lines, which proves that empty fields leave no headings. This requires including QTextDocument and QTextBlock in the test.